When the game is killed while saving, a half-written temporary copy of a high-score replay can stay on disk for any table, and nothing clears it. Also, a replay that fails to load gives no clear reason. The game should explain the failure to the player in their own language, and the score server should explain it to its client in English.

Replay names come from ReplayFileName as "hscore-" plus the section, a dash, the key-group slot and ".rep". ReadScoreFile already deals with a damaged score file. A save that dies mid-write can also leave a replay's temporary copy, and that copy can belong to a table other than the one being read. So I want one pattern, "hscore-*-*.rep", that every replay name matches. I put it next to ReplayFileName so the two cannot drift apart. ReadScoreFile then passes it, through BasePath, to RemoveLeftoverTempFilesLike. Section names that contain dashes still match, because the first star takes them.

For the failure reasons, a fixed English string would only suit the server. Instead I name each reason once in an enum: not opened, too large, not a replay, unknown format, damaged, not unpacked, unknown table, outside settings, a missing seed or length, bad or too-early presses, bad press times, and more input than its game. Each side then words these in its own language. Any numbers a reason mentions travel with it rather than being built into the text. Success is None, and tReplayRead probably has to carry the reason next to Record. Tests should check that every ReplayFileName result matches the pattern, that a leftover temporary copy for another table is gone after ReadScoreFile, and that each decode failure reports its own reason.